A file download now keeps the whole answer in memory, even when the server's header promises tens of megabytes that never arrive. Downloads should go to disk as they arrive, with only the header and the start of the body kept in memory. If the answer ends early, the user should get no document, the existing local file should stay exactly as it was, and no stray temporary file should be left beside it.

Right now, when a header claims a Content-Length of 50000000 but only 100000 body bytes come, the test expects m_Response.m_Message to hold the header plus all 100000 bytes. So the full answer is in memory before anything is written. ParseResponse then returns -1, and big.bin keeps its old contents. That is correct for a truncated answer, but it means the memory a download uses grows with the answer. Growing from the header, doubling without one, or reserving for a lying header all still end up holding everything.

I want the download to write the body to a temporary file beside the target as the blocks arrive, and to keep only a fixed head in the message: the header plus the first 65536 body bytes. That head is probably still needed to find an error mark and to build the error text. Once the answer is complete, the temporary file replaces the target. If the answer is short, the temporary file is deleted and the target is left alone. Splitting the answer into parts in memory would not fix the growth.

The test for the lying header should check several things. The message size should be the header length plus 65536. DownloadPending should be false after Execute returns. ParseResponse should still give -1, and big.bin should still equal the old body. The directory should hold exactly big.bin, which catches a leftover temporary file.

The error mark also needs testing when it is split across two blocks, and the length should come only from the header. Both of those belong in the download tests rather than here.